Some of the files we write carry container-level defects that libvips' savers leave behind, so other readers misread them. A PNG that carries EXIF data needs to end up with exactly one EXIF block. A WebP's EXIF needs to be stored bare, in the form readers expect. Now that a photo converted to sRGB is written without a profile (except under Keep), AVIF and HEIC files need to state sRGB in their colour box. Otherwise a viewer may guess the colours. These fixes should apply to every write, including the in-memory encodes used to hit a target file size.

Today `save` hands most formats straight to `sink->libvipsTarget()`, and libvips streams the file out. BMP is the exception and goes through its own device. `encodeInMemory` saves to a buffer and returns the bytes exactly as libvips produced them. Neither path ever looks at the container. Whatever libvips writes for EXIF in PNG and WebP, and whatever colour information it puts in a HEIF box, reaches the user unchanged. This matters more now that the metadata filter drops libvips' built-in sRGB profile outside Keep. An AVIF or HEIC with no profile has to say sRGB some other way.

The corrections only work on a whole file, so they cannot be applied to a libvips stream as it goes out. I will give each `Saver` an optional function that takes the finished file and returns the corrected one, and keep the choice per format in the `kSavers` table. PNG and WebP each point at their own fixup, and AVIF and HEIC share one. When a fixup applies, `save` encodes through `encodeInMemory` and writes the result to the sink in one call. Because `encodeInMemory` applies the fixup itself, anything else that calls it, probably the file-size fitting, also measures the corrected bytes, so a fitted size matches what lands on disk. I considered patching the file after it is written, but the sink is not necessarily a seekable file.

Memory is the cost. WebP and the HEIF savers build the whole file in memory anyway, so buffering them adds little. PNG is the one worth streaming, since a large PNG can be big. The PNG fixup only concerns EXIF, so `needsContainerFixed` takes the in-memory route for PNG only when the image has `VIPS_META_EXIF_NAME` set, and streams otherwise. That check has to look at the image after the metadata filter has run, so that a mode that drops EXIF also keeps PNG streamed.

On the in-memory route a failed sink write is not reported by the return value. It stays in the sink as its error state, and I need to confirm the caller reads it from there as it does for the streamed path. I also still need to check what each fixup returns for input it cannot parse. Probably it should return the bytes unchanged rather than empty, so a surprising file is written as-is rather than lost.

Tests should write a photo tagged in another space, such as Adobe RGB, in each format and under each metadata mode. They should check that plain sRGB output carries no profile except under Keep, where it carries the compact one. They should check that AVIF and HEIC declare sRGB in their colour box, and that a PNG with EXIF has exactly one EXIF block. The existing profile-description expectation for formats that make grey colour changes accordingly: "sRGB" only under Keep, nothing otherwise.